When something outside the application resizes the main window, such as a window manager or a tool like xdotool, the window can grow beyond the screen's available area, leaving parts of it unreachable. An outside resize should be clamped so the whole frame fits within the screen's available geometry. The window must still accept smaller sizes asked from outside.

Today Form1 seems to honour whatever size arrives through its platform window, so a request from outside at ten times the screen's room probably produces a window far larger than the monitor. The widget's own size checks do not apply here, because the request goes straight through the QWindow the way a window system's reply would. The fix therefore belongs where the widget receives that external geometry, probably its resize handling or its maximum size. I will cap the frame, not only the client area, against the available geometry of the screen the window is on. It should not be a fixed constant, and it should not clamp so hard that the window stops being resizable.

The test needs QScreen and QWindow. After showActive() it resizes through windowHandle() to room * 10 and waits up to a second for the size to change. It then checks that frameGeometry().size() bounded to the room is unchanged, so the title bar and borders count too. A second resize to 300x200 must land exactly, which shows the cap does not pin the window at the screen size. Clamping the frame means accounting for the frame margins, and those are unknown until the window is mapped.